The rank-query test in the score client tests is flaky. It checks that a query is pending right after starting it, but a loopback server can answer before that check runs, so the test sometimes fails for no real reason. It should pass reliably.

In ARankQueryAsksForTheScoreAndStoresThePercentage, the fake server replies at once with "37<html>…". StartRankQuery(1234) is followed immediately by EXPECT_TRUE(rankPending.load()). Over loopback the reply can arrive and be handled first. The client then clears rankPending before the assertion reads it, and the test fails even though the client is fine. The later checks, that rankPercent becomes 63 and that the request lines match, are not the issue.

I'd rather not drop the pending check or replace it with a sleep, since neither gives a deterministic order. Instead I'll have the served reply wait until the test lets it go. I'll set holdUntilRelease on the LoopbackReply, assert that the query is pending, then call server->Release() before waiting up to 5s for rankPending to clear. This relies on the loopback server supporting holdUntilRelease and Release(), which I still need to check or add. A comment should explain why the reply waits.